The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in the sim text measurement code and in the sim input dialog's character counting. The two copies can drift apart. Both should use one shared definition so that text width and character counts always agree.

Right now this file has a private IsLeadByte helper in its anonymous namespace that treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. WalkCells uses it to decide whether a cell covers two bytes, and the blank check and width depend on that. SimPlatform::ShowInputDialog repeats the same ranges inline when it counts characters against layout.max_length. If someone fixes one copy and not the other, the measured width and the character limit will split the same string differently. I will drop the local helper and call IsSjisLeadByte from script/text.h in both places. That keeps the ranges in one spot, and the script layer probably owns text encoding already.

The behaviour should stay the same. The shared function has to accept exactly the same ranges, and both callers keep their i + 1 < size guard, so a lead byte at the end of a string still counts as a single byte. A test should cover the range endpoints 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a trailing lead byte, and should check that WalkCells widths and the input dialog counts still match.